Every glyph in every label is rasterised afresh each time it is drawn, even when the same letter at the same angle has already been rendered in an earlier label or an earlier image. Maps repeat the same few characters endlessly, so this is wasted work on a hot path. Placed glyphs should reuse earlier renderings where they can, while still producing exactly the pixels FreeType would give at the glyph's own place. Glyphs beyond FreeType's 16-bit pixel range should still be left out, as they are now. The memory held for reuse must stay bounded.

For each placed glyph, `draw_run` builds a rotation matrix from `pg.angle` and a 26.6 delta from the glyph's image position (gx, gy). It then copies the cached outline, runs `FT_Glyph_Transform` and `FT_Glyph_To_Bitmap`, uses the bitmap for both the halo and the text pass, and calls `FT_Done_Glyph` at the end. Nothing survives past one run, so a label full of repeated letters pays for every one. So does the next label, and the next image.

FreeType rasterises an outline relative to the whole pixels its control box starts on. Moving the outline by whole pixels only moves the bitmap's left and top by the same amount and changes no pixel. So I split the delta: `dx & 63` and `dy & 63` are the sub-pixel part, and `dx >> 6` and `dy >> 6` are the whole pixels. The right shift floors for negative positions, so the sub-pixel part stays in 0..63. The glyph cache (`ctx.tools().glyphs`) gets a `raster` call keyed by the cached glyph, the four fixed-point matrix entries and the two sub-pixel offsets. It renders on first use and keeps the result. `draw_run` then adds the whole-pixel shift to the bitmap's left and top. I key on the rounded `FT_Matrix` values rather than on the angle as a double, because those are exactly what FreeType sees. Two angles that round to the same matrix rightly share a bitmap. Keying on the full position would hardly ever hit.

One behaviour has to be carried over by hand. FreeType refuses to make a bitmap whose pixel coordinates fall outside the 16-bit range. Because the cache now renders only at sub-pixel offsets, it would never hit that refusal, and a glyph that FreeType would drop would be drawn. So after shifting, I skip the glyph if left is below -0x8000, left plus width is above 0x7FFF, top minus rows is below -0x8000, or top is above 0x7FFF. The existing reach-based cull against the image stays as it is.

Ownership changes. `glyph_bitmap` no longer owns an `FT_Glyph`; it holds a pointer to the `FT_Bitmap` the cache keeps, and the final `FT_Done_Glyph` goes away. Those pointers are only valid while the cache keeps its entries. So the size check, `trim_rasters`, runs once at the start of `draw_run`, before any bitmap is looked up, and never in the middle of a run. The limit is 16 MiB, counting pixels plus a per-entry allowance for records. That allowance keeps a flood of empty glyphs bounded too. When the limit is passed, everything is dropped. That is cruder than LRU, but it is simple and cannot leave a dangling pointer inside a run. Failed renders are kept as null entries so they are not retried. `clear` must also drop the kept bitmaps, since they depend on the same FreeType library.

The halo and text passes read coverage through `bitmap()`, so they need no change beyond where that pointer comes from. The header comment of this file and the glyph cache's own description should say that bitmaps are now kept by turn and sub-pixel offset and shifted into place.

A test should draw labels through one shared render cache, so later labels reuse earlier bitmaps. It should compare every pixel against FreeType rendering the glyph directly at the label's own full-place delta. The positions should include pairs with the same sub-pixel offset at different whole pixels, pairs with different sub-pixel offsets, and fractional positions. It also needs a position just inside and one just past the 16-bit limit on a very wide canvas, confirming the glyph is drawn, or left out, exactly when FreeType would draw or refuse it.